News items the client receives are filed but never converted automatically, so users have to convert them by hand. Received items should be converted automatically as they are filed. Changes made in the settings dialog should apply once OK is pressed, without a restart.

ClientCore owns the pieces of news intake: the folder lists, a FilingProgress, the NewsIntake and its writer, the server endpoint and the ReceptionScheduler. In StartReception the intake options already carry an onFiled hook into progress_, but that hook is only set when OwnsProgramFolder() holds, and nothing acts on an item's content once it is filed. I plan to give ClientCore an owned AutoConverter, built from tables_ and settings_.programFolder, and attach it through a separate afterFiling callback so the progress hook keeps its condition. The converter also gets a predicate that checks reception_ exists and has started, probably so it holds back before reception begins.

The member order matters. The writer thread calls converter_, so converter_ has to be declared before intake_. That way intake_ is destroyed first, and its writer can no longer call into a converter that is gone. A public Converter() accessor lets the settings dialog call ReloadSettings after OK; that call site still needs a look. A test should check that an item filed through the intake reaches OnFiled, and that shutdown does not fault.